The paragraph reformatter is slow on long books, and its step-by-step checks only cover short random texts, up to about 300 pieces, with the current library form. That leaves long books unchecked: text several tens of kilobytes long, the places where the work might be split, text that grows as lines become paragraphs, and the older library form. I want the tests to show that every book, long or short and in either library form, comes out byte for byte as the plain step-by-step reading gives. When they differ, the failure should point to the place where they part, not print two whole books.

The reference in this test, ReformatStepByStep, reads the reformatter's steps one at a time as plain replace-all calls and compares the result with what clsStripCR gives. It only knows the current library form. An opening underscore becomes italic only when its closing one lies within 200 characters, and "***" always becomes "* * *". The reformatter's own UnderscoresToItalics already takes an `older` flag, so the older form behaves differently there, and nothing checks that. I want the reference to follow rt::CurrentLibraryForm(). Under LibraryForm::Older the closing underscore always makes italics, and "***" is left as it is.

The reformatter is becoming a set of fused passes over the text, run a piece at a time. A pass that folds line ends, tabs, blank runs and quotation marks together can go wrong where matches overlap or sit next to each other. The random test's pieces should therefore include the awkward cases: a blank before a CR, "\r \r", "\r\r", a quote after a blank, two straight quotes, ". \r", "\x84***", and runs that overlap a pattern such as "----", "****" and "....". In the same loop I set the library form per round, older on every eleventh round. Each round sets the form itself, so no round depends on the one before.

The short random texts never get past a single piece, so I need a separate test with books over 300000 bytes, several pieces long. Where a piece may end depends on plain bytes: letters, digits, most punctuation, and bytes from 0xA0 up. Three kinds of input matter. Ordinary mixed text, including "\xE9t\xE9" and "12", puts seams among words. Round 5 repeats "ab.\n", so every LF is its own paragraph and the text grows, which forces the path where the output outgrows the input. Rounds 6 and 7 draw from a sparse set where "a" is the only plain byte and no two letters stand together. That pushes every seam right beside a single letter, next to quotes, dashes, asterisks, italic codes and line ends. Across the eight rounds Reformat alternates on and off, and UnderScores, SmartQuotes and ExtraParagraphLine each get their own round. Options are reset to defaults each round so one round's settings do not carry into the next.

I don't want a plain ASSERT_EQ on the whole strings. A failure would print two books of several hundred kilobytes. Instead I find the first differing position with the four-iterator std::mismatch, which also handles results of different lengths. I compare an 80-byte window starting 40 bytes before that point, clamped at zero, and report the round and offset. If one result is only a prefix of the other, the windows may still match, so a separate size assertion follows. This needs <algorithm>.

The reference stays the slow, obvious version on purpose. Its job is to be easy to check by eye, not fast. Running it over 300000-byte books eight times costs some test time, but that is the only way to compare whole books against something independent of the piece logic. The reformatter now takes its text by move, and its callers change to match. The test goes through Run, so probably nothing else in the fixture needs to change, though Run is worth a look to see how it hands the text over.

What the tests should pin down: for any text and any options, in both library forms, the piecewise reformatter matches the step-by-step reading exactly. That includes text across piece seams, text that grows, and overlapping runs of the patterns the steps look for.